The setup-file tests check failing paths unevenly. The load test traces only the missing-file case: it says nothing about the trace for a directory or a null device, though both also open for reading. The save test never checks that a failed save leaves the parameter record as it was. The two tests also repeat the same scaffolding.

I want one check that covers every path that is not a setup file, for both load and save. For each path it should pin the error kind, the system code, the untouched record, and the exact trace line, or no trace at all.

Today there are two separate tests. `UnreadableFileFailsWithOpenErrorAndTrace` loads a missing file. It expects `FILE_ERROR_OPEN`, a `SystemError` of 2, a `BaudRate` of 4800 that stays put, and the trace line from `TraceLineFor`. It then loops over a directory and `NullDevicePath()`, but for those it only checks the error kind, a nonzero system code and the untouched baud rate. The trace is never captured there. `UnusablePathsFailWithWriteError` covers save with an empty path, a missing directory and a directory. It checks `FILE_ERROR_WRITE`, ties tracing to a nonzero `SystemError`, and at the end checks that the scratch dir holds only "sub". It never sets or checks the record.

These are the same property seen from two sides. A path that is not a setup file must fail with its kind of error. The record must stay as it was. A trace line must name the path and the system's code whenever the system was asked. I'll fold both into one table-driven test under a neutral `SetupFile` suite. Each row gives whether it saves or loads, the path, and the expected system code. A code of -1 means "any code but 0", because the directory and device codes differ between platforms. Only ENOENT / ERROR_FILE_NOT_FOUND is the same value, 2, on both. An expected code of 0 means the call was refused before the system was asked, so no trace is expected.

I considered keeping the load test and simply adding trace capture to its loop. That would still leave the save side unchecked for the record and keep two near-identical bodies. One table also makes it clear at a glance which cases trace and which do not.

The edge cases are the ones the rows already name. The empty save path gets code 0 and an empty trace. `dir.File("")`, the scratch directory itself, opens for reading on POSIX but must still be refused. The null device would read as empty, and on Windows a COM-port name would block the reader. For these the test now also expects the trace line, which the old test never asserted. If loading one of them fails without tracing, this is the test that should catch it. The `dir.Names()` check now runs after the load rows too, so a load attempt that created a file would show up.

Around this, the same tidying applies to neighbours. The transfer test for a read error during the drain duplicates the healthy read test. It can become that test's script with `ReadErrorFirst` set, which keeps its `PT_OK` check and gains the full set of expectations. The stalled COM port test can use the shared `EnvironmentText` helper instead of raw `getenv`. That means the local copy of `EnvironmentText` in the dialog test goes away, and so does its unused `Repeat`. Where the shared helper should live still needs a look.

For messages, each assertion streams `c.Path`, since the path identifies the row now that titles are gone. The empty-path row prints as blank, but it is the only such row, so it stays recognisable. The test should pin, per row: the `FileError` kind chosen by load versus save, the exact or nonzero system code, `BaudRate` still 4800, the trace equal to `TraceLineFor(path, file)` or empty, and finally that nothing was written into the scratch dir beyond "sub".